When the game profile is looked up and several candidates turn up (for example under Steam and in a Wine prefix), there is no way to offer the player a choice. The interface should be able to present them, newest first, each with where it was found, its path and when it was last changed. The player can then pick one or fall back to browsing. The command-line front end cannot ask, so it should list them and say how to pick one.

Today the UserInteraction interface can show messages, ask for a file to open or save, and open a browser. The terminal implementation answers every file question as cancelled. Nothing lets a caller present a list of found profiles. So I am adding a chooseProfile method that takes the FoundProfile list and returns an index, with -1 meaning "Browse…" or a closed chooser. A plain file dialog or a message box with fixed buttons can't carry a variable list with paths and dates, so the method gets its own slot. Every implementation has to follow: the Qt one opens a ProfileChooser dialog, and the scripted test double records the lists and defaults to -1.

In TerminalInteraction nobody can answer interactively. I write to m_err that several profiles were found and that one should be chosen with --profile. I then write the numbered list through a new writeProfileList helper, kept separate so other CLI output can probably reuse it, and return -1. Tests should check that closing the chooser or pressing browse gives -1. They should check that a selected row maps to its index and that rows keep the given order.